Callers of the date layer can only ask for the configured default zone, and that is empty when none was set, so they cannot learn which zone an empty zone really means. They also cannot get a locale's words for before and after noon. Both are needed to show times the way the device does.

Right now defaultTimeZone() hands back zoneSetting under zoneMutex. That is only what setDefaultTimeZone() stored, so when nothing was set a caller sees an empty string, not the system zone that formatting actually uses. The implementation already resolves an empty zone through zoneFor({}). I'll add localTimeZone(), which asks that resolved icu::TimeZone for its ID and converts it to UTF-8, so the answer always matches what formatting does. Changing defaultTimeZone() itself would blur "nothing was set" with "this is the zone in use", and callers probably depend on the empty result.

For the day marks I'll add dayPeriodSymbols(locale). It builds icu::DateFormatSymbols and reads getAmPmStrings. It falls back to "AM"/"PM" when status fails, the array is null, or fewer than two entries come back. It returns a std::pair, so the header needs <utility> and the implementation needs <unicode/dtfmtsym.h>. Tests should check that en_US gives AM/PM. They should check that localTimeZone() returns the zone set by setDefaultTimeZone() and is non-empty without one. They should also check that a non-English locale returns its own marks.